The module type still travels through much of the code as a bare integer index. To refresh the IO Scanner view, read a configuration, fill the data-exchange pages or set up a simulated module, callers pass numbers like 5, 3 or 0, or convert with `index(ModuleType::WG43)` first. It is easy to pass the wrong number, and nothing catches it. These entry points should take the module type itself, so that callers name the controller (WG-43, WG-41, WG-01) directly. The observable behaviour must not change: the same trees, captions, register layouts and log lines for the same controller.

Today `IoScannerModel::Refresh_IO_Scanner` and `N23Click` take an integer, and every test reaches it through `index(ModuleType::WG43)`. The same bare number runs through the rest of the code. `wgsim::SimOptions::moduleType` is set to 5 or 3, `SimServer::addModule` is called with 0, and `LinkHealthReport::moduleType` gets 5. `FReadCfg` and `DataExchangePages::refresh`/`apply` are also handed 5. Because `ModuleType::WG43` and `index(ModuleType::WG43)` are used for the same purpose, 5 is probably WG-43's index. 3 and 0 are probably WG-41 and WG-01. Nothing in the types says so, though. A caller who writes 4 instead of 5 gets a different controller and no complaint.

The root cause is that the enum already exists but stops at the call boundary. Each caller converts it to a number, and each callee probably turns the number back into a lookup for names, address ranges and descriptor rules. So I want the enum itself in the signatures. Anything that really needs a table position can convert at the point of use, probably still through `index()`.

I could keep the integer overloads and add enum ones beside them. That would leave two ways to say the same thing, and the raw-number path would never die. Changing the parameter and field types outright is cleaner. If `ModuleType` is a scoped enum, every remaining `5` stops compiling, and that is the audit I want. It is the reason the simulator, benchmark, link-health and scan code all move along with the IO Scanner model rather than later. The conversion sites in the IO Scanner tests and their fixtures simply drop the `index(...)` wrapper. The simulator and read-config callers swap their literals for the named controller: WG43 for 5, WG41 for 3, WG01 for the `addModule(0, 9)` call. I still need to confirm each of those mappings against the enum's order, especially for the two-module scan test, rather than assume them.

The edge I care about is the places where the integer was used for more than selection. It might be written into a register, compared against a value read from a device, or printed. A device reports its type as a number on the wire, so the reply decoding in the simulator and the scanner probably still needs an explicit conversion from raw to enum. What to do with an unknown value there needs a look. I must not silently map it to some default controller. Likewise, anything that serialises `SimOptions` or a link-health report should keep writing the same number it wrote before.

Other callers beyond these tests will have to follow: the GUI that drives `Refresh_IO_Scanner` and `N23Click`, the CLI scan and read paths, and any helper that forwards a module number. The compiler should list them once the signatures change.

For tests, the existing IO Scanner suite is already the right guard, because it is behavioural. It checks header on/off handling, group captions, packing on write-back, the comment area, the 112-descriptor limit and tree numbering. All of these must pass unchanged with the enum argument. The detailed-log test matters most. It expects "Заполнение IO Scanner для контроллера WG-43", so the controller's display name must still come out right from the enum. The simulator-backed tests confirm that `SimOptions` with `ModuleType::WG43` still answers as the same module. They also cover the scan test that mixes WG-43 and WG-01 on one line.